When a cell in a grid is not being edited and a Japanese input method commits text into it, the editor opens but the committed characters are lost, so the first word typed disappears. Typing straight into a cell should keep every character, just as a typed key does. To pin this down, tests outside the browse window's harness, such as the edit screen's, need to click grid cells and header sections the same way the browse tests already do.

Right now the header click lives only as a member of the browse test Harness. It presses and releases at the middle of the section, because the header sorts on the press. Cell clicks go through the Harness's own cellRect. The edit screen tests drive a GridView directly and have no Harness, so they cannot reuse either one. I want to move the header click out as a free inline function that takes the GridView. The Harness's clickHeader becomes a one-line call to it, qualified with browse_test, so its existing callers stay as they are.

Next to it I add a helper that returns a cell's centre. It maps the table row through viewRowOf, since the view may be sorted, and calls scrollTo before taking visualRect, so the point is inside the viewport even for rows scrolled out of sight. I leave Harness::clickCell on its own cellRect, because I have not checked whether that path scrolls the same way. The fix itself goes in GridView::inputMethodEvent: when a commit or preedit string arrives outside editing, it opens the editor, selects the old text and forwards the event. The edit screen test should click a content cell, send a commit of "銀行" to the grid, press Return in the editor that opens, and check that the stored cell text is exactly "銀行", with no characters dropped and no old text left in front.